Installing a large setup archive takes far longer than it needs to. Every file is unpacked and written one after another on a single thread, so on a machine with several cores most of the processor sits idle while the user watches the progress page. The installer should decode files in parallel and keep memory bounded, so that a large client installs much faster. What the user sees must not change: the same steps, progress, error boxes and cancellation, in archive order, with nothing written after a step that fails or is cancelled.

Today InstallFiles walks the file table with a SetupFileCursor and, for each entry, calls InstallFile, which unpacks the file and hands it to a WriteBehind. The disk write overlaps with the next unpack, but the decoding itself runs on one thread and is the bottleneck for an archive of many packed files. Since a codec decodes one stream at a time, the only way to use more cores is to run several codecs on worker threads ahead of the installing thread.

I want workers to decode only into a per-file slot, a DecodedFile holding the bytes plus flags for "no room" and "decoded", and to touch nothing else but their codec and the mapped archive. Everything that can show a box, log, report progress or ask about cancellation stays on the installing thread, which takes files in archive order. That way the documented behaviour in the header holds: failures are reported as the first in archive order, and nothing is written after a failing or cancelled step. InstallFile therefore takes the DecodedFile, and the write moves into a static WriteInstalledFile that works from the decoded bytes. A corrupted entry discovered while reading the table is reported only once the files before it are installed, matching single-thread order.

Memory has to stay bounded, so decoded bytes waiting are capped at kHeldBytesPerWorker times the thread count, with one file larger than the cap allowed alone, otherwise a huge file could never proceed. Running out of memory for a file's bytes is recorded in its slot and reported in order. The thread count comes from GetInstallWorkers: one per core when the setting is 0, clamped to 1..kMaxInstallWorkers. SetInstallWorkers exists for benchmarks and tests to force a count; I would rather expose that than have tests depend on the machine's cores.

Tests should set several workers (say four) in SetUp and reset to 0 in TearDown, and the failure helper should pin that no file after the one following the last good file exists, proving workers do not run writes ahead. The benchmark should compare the engine's own worker count with one worker and record memory rise against the README's budget.